The fault listing in list_faults builds its own 20-character "=" separator string locally. Other output routines probably draw the same kind of separator lines in their own ad hoc ways. Separators should come from one shared helper so every listing draws them the same way and future tweaks happen in one place. The output text must not change.

Today list_faults declares a local const std::string named rule, built as 20 copies of '='. It passes that string to out1x in both branches. In the islipfs == 1 branch it frames the "Active plane parameters" header and ends each fault-and-slip block. In the iaddrfs == 1 branch it ends each fault-data block. The variable exists only to hold a separator, and the same pattern is probably repeated in other listing routines. I want a common helper, rule(n, ch), that returns a string of n copies of ch. Each call site then says rule(20, '=') directly and the local copy goes away. The local variable has to go anyway, because a variable named rule would shadow the helper inside this function.

A single shared constant would also work. A helper taking a length and a character also fits any other widths or characters elsewhere, so I prefer it. The helper has to be declared somewhere visible to this function, probably beside out1x and the fmt_ helpers. Output must stay byte-for-byte the same: twenty '=' characters per separator, in the same places. A test should compare list_faults output for both branches against the current text.